When a template name is refused, the alert often gives the wrong reason. A name with a NUL character, or one too long for a file name, is reported as illegal characters. A name taken by a plain file or folder that is not a template is reported as a duplicate template. Each refusal should name its real cause, so the user knows what to fix.

Today nameCheckIn returns IllegalCharacters whenever Template::isUsableFileName rejects the name. That one check covers "/", "\", NUL, "." or "..", and length. It also returns NotUnique both for a loaded template of that name and for any existing file, folder or symlink at that path. So alertKey can only say "IllegalCharactersInName" or "ChooseUniqueName". The first text names slashes and dots but says nothing about NUL or length. The second says a template exists, which is false when the name belongs to a stray file.

I'll split NameCheck into HoldsNul, TooLong and FileExists next to the existing values. First I test for NUL. Then I test for ".", "..", "/" and "\" myself, before isUsableFileName runs, so that whatever it still rejects can be treated as TooLong. That inference only holds if isUsableFileName refuses nothing else, so I need to check that. alertKey maps the new values to "NameHoldsNul", "NameTooLong" and "NameTakenByFile", and those strings need entries in the string table. The enum comments change too. The tests should pin each name to its check and its alert key: 256 bytes is TooLong while 255 is accepted, "a\0b" is HoldsNul, "notes.txt" and "sub" are FileExists, and the rename test now expects FileExists.